Saving a product from the product editor changes its price even when nobody touched it. The price box shows the stored price rounded to the money format, so a product stored at 1200.5 appears as "1 201". Saving then writes the rounded number back, and the real price is lost. Saving should leave an untouched price exactly as stored, while a newly typed price such as "1 250" is still saved. The list window's Insert, F2 and Ctrl+Delete keys should also be confirmed to work both from the search box, where focus starts, and from the grid.

Today the product editor fills the "Ár" box with `FormatFloat(MoneyFormat(), price.toDouble())`, or leaves it empty when the price is null. On save it always runs the box text through `TypedNumber` and writes the result into `ar`. The money format has no decimals, so the displayed text is a rounded version of the stored value. Opening a product and saving it unchanged therefore replaces a fractional price with its rounded form. The only trigger is the save path. The user never asked for the change.

I could show the raw stored number in the box, but prices should look like money everywhere else, so I don't want that. I could also track a "price edited" flag from the box's edit signals. That would still write a rounded value if someone edits the price and then types the original text back, and it adds state. The simplest rule matches what the user sees: if the box text still equals what we would display for the stored value, the user didn't change the price, so I leave `ar` alone. To make that comparison exact, I'll move the formatting into a small helper. Both the load path and the save check will use it, so they cannot drift apart.

Edge cases. A null price shows as an empty string, and an empty box compares equal to it, so the null stays null and nothing is written. A typed value that differs, including one with the thousands space like "1 250", still goes through `TypedNumber`. That keeps its parsing and its error reporting under the "Ár" label. If a user deliberately types exactly the rounded display text, they keep the stored value. I accept that, because it is what they saw. The guest editor's discount box has the same problem: it shows six digits and rewrites the discount on every save. I'll apply the same comparison there, against `BoxText`.

In the tests, `productEditorSaves` currently always types "1350" into the price box. I'm adding a `price` column where an empty string means "don't touch the box". The existing rows pass "1350" explicitly so their expected rows stay as they are. The fixture sets product 1's `ar` to 1200.5, which displays rounded. One new row edits product 1 without typing a price and expects 1200.5 to remain in the stored row. Another types "1 250" and expects 1250, to show that a real edit still lands and that the spaced input parses.

Separately, I want to pin down keyboard behaviour in the ticket-type list, `Tfrm_TorzsJegy`. Focus starts in the search box, and users press Insert, F2 or Ctrl+Delete there as well as in the grid. The data-driven test runs each key from both places. Insert and F2 should open `Tfrm_TorzsJegy_Szerkeszt` and no message box. Ctrl+Delete should ask "Valóban töröljem a sort?". The scripted answer is no, so nothing is deleted.

The test shows the list window and waits for it to become active. It asserts that the search box has focus, moves focus to the grid when needed, and sends the key. It then presses Escape and checks that the window closed, so `ShowTicketTypes(nullptr, -1, false)` returns -1. Finally it compares the recorded dialogs and message box texts. Whether the search box already forwards these keys still needs a look. The test will tell me either way.